When a MIDI song can't be played because no SoundFont is found, the command-line player reports the wrong cause: it calls the file an unknown-format effect. It should refuse the file as a song and name the missing SoundFont, so users know what to fix.

Right now, when the player opens a file, it probes the file. A MIDI file whose SoundFont can't be loaded gives no renderer, so the probe treats it as not a song, and the file then falls through to loading as an effect. That attempt fails with a generic unknown-format message. The probe already has the real reason. So in programmeForFile I throw Refused with the probe's refusal before anything else runs. I do not map effect-load errors back to a cause afterward, because by that point the song's reason is gone. The SoundFont lookup is moving out of MidiRenderer into a helper that takes the library folder. That helper can return an empty path, and an empty path has to become a null pointer for MidiRenderer::open.

The test sets PELGRA_SOUNDFONT to a path that does not exist and renders song.mid. It checks three things: exit status 1, stderr starting with "pelgra-play: song.mid: cannot play it: no SoundFont", and no out.wav written. It probably needs a look to confirm the fallback paths (a bundled default.sf2 or the system TimGM6mb) don't get picked up when the environment variable points somewhere bad.